When a saved session has ended and nobody typed a password, the browser's main page says the sign-in has expired but gives the user no way forward. It should also offer a way to sign in again, so the user is not left stranded on a dead page.

Today the ended-session test expects the main page to be loaded and complete, with user-name reading "Signed in as Ann" and main-error reading exactly "Your sign-in has expired. Please sign in again." The message is correct: it says the session expired, not that an address or password is wrong. But it is a dead end, because nothing on the page lets the user act on it. I want the error area itself to carry a sign-in control, so the offer sits next to the explanation. The test reads main-error's textContent, so the control's label joins the text. The expectation then becomes the message followed by " Sign in". That also checks the control sits inside main-error and not somewhere else on the page.

Wiring the control probably needs a new bridge method, which would explain the method table's names list gaining kMethods[33].name. The page script also logs through the bridge, and the bridge's own threads can write log lines too. So the script-log test should stop counting every line. Instead it should count only the page's "][SCRIPT][08] said" lines, while still checking that no line is forged with the "[20991231" prefix. The known-token and stale-token tests probably stay as they are, though I still need to confirm the stale-token page shows no such control.